The preview tests are tied to the program's old flat layout. They include headers by bare name, create and tear down the windows through a namespace helper, and reach straight into the main form's public list box members and its source-folder field. The error type carries its own user-facing message. The project is being split into application, core, platform and resource layers, the main form is hiding its widget members, and error text is moving out of the platform layer. The preview tests must build against that layout and still check exactly the same behaviour and message texts.

Right now this test includes its headers as flat names: application.h, forms.h, imageform/jpegdecoder.h, platformerror.h, texts.h and so on. In init() it builds everything with Forms::createAll(), and cleanup() tears it down with Forms::destroyAll(). It drives the main window through its public members: ListBox1 for themes, ListBox2 for theme files, ListBox3 for the source folder, and a SourceFolder field it assigns directly. Expected error strings come from PlatformError factories followed by .message(). In noSelectedEntry it expects a PlatformError to be thrown.

That surface is going away. The other files show TForm1 no longer copying every ui-> pointer into a public member. It keeps them behind ui and exposes named accessors. ThemeName becomes a call and the new-folder action is reached through a function. Headers now sit under app/, core/picture/, platform/ and resources/. Window creation is a free createWindows()/destroyWindows() pair. The platform error type becomes Failure in platform/failure.h. Its user-facing text is produced by failureText in app/common/failuretext.h, probably so the platform layer stays free of the Japanese UI strings.

So the work here is mechanical, but it has to be exact. I rewrite the includes to the new paths. I swap the window lifecycle calls. I replace ListBox1, ListBox2 and ListBox3 with themeList(), themeFileList() and sourceFileList(), and use setSourceFolder() instead of assigning the field. For expected messages I use failureText(Failure::jpeg(...)), failureText(Failure::fileOpen(path)) and failureText(PictureLimits::tooLarge(...)). That implies tooLarge now returns a Failure, which I should confirm in picturelimits.h. noSelectedEntry expects Failure and compares failureText of the caught error against failureText(Failure::listIndex(-1)). Building expectations through the same function the production code uses keeps the test honest about which failure occurred, without hard-coding text. The one literal message, the out-of-memory string, stays as it is.

I could instead leave public aliases on TForm1 or keep a PlatformError typedef so the test barely changes. That would undercut the point of hiding the widgets and moving the text out, so the test follows the new API.

A few details need care. The ternaries still need static_cast<SortedListBox *> because themeFileList() and sourceFileList() return different derived types. In doubleClick, the pointer comparison against themeFileList() still decides the slot name. The handlers ListBox2DblClick and ListBox3DblClick are invoked by string through QMetaObject::invokeMethod with a queued connection. That means those names must stay invokable slots on TForm1, and I should check that the form's header still declares them as slots after the refactor. ListBox1Click is called directly and must stay reachable from the test. Form2->Image1 and Form2->desktopSize are still used as members, so I should confirm form2.h leaves them accessible.

The test data keeps pinning down what matters: the same pictures and sizes show, a failed load raises one error box with MessageBoxes::withFullStop applied to the failure text, and the earlier picture stays cached. A missing selection throws a list-index failure rather than showing anything. If the new message path drifted from the old one, the comparisons against messages->texts() would catch it. I also need to update the sibling tests the same way, and the build files probably need the new include roots.